The map view repaints all of itself for every small change. When another country is chosen in Rank's list, by a click or by the arrow key, the whole canvas is scheduled for drawing again, even though only the old and the new country (with the capital's mark and label) look different. A small change should cost a small repaint: hovering the map should draw nothing, and a new choice should draw only where the two places lie. What the window finally shows must still match a full drawing of the map, with nothing left stale.

Today `MapCanvas::paintEvent` ignores the event's region. It keeps `m_base`, a pixmap the size of the view, fills it with `paintBase` when `m_baseValid` is false or the size has changed, blits all of it, and draws `paintSelection` over the whole rect. `setSelected` and `setLabel` go through `updateSoon`, whose timer calls a bare `update()`, and `setFrame` calls `update()` directly. So moving the selection from one country to the next marks the whole widget dirty. It also keeps a view-sized pixmap alive for every canvas.

I plan to drop the cached layer and let `MapPainter` take the exposed region. Every place whose device bounds, widened by the reach of a smoothed line, miss that region is skipped. On a selection, label or frame change, the canvas asks the painter for the selection's area before and after the change, and it marks only their union dirty. The deferred path gathers these areas in `m_dirty` until the timer fires. A full invalidation simply dirties the whole rect.

I choose this over keeping the pixmap and blitting only part of it. A partial blit would still need the whole base drawn after every change of region or classes, and it would still hold the memory. Painting only what the exposed region touches keeps each kind of change cheap without a second copy of the map.

The test has to pin down both halves of this: how much gets painted, and that the result is right. I run it from both the map window's canvas and Rank's canvas. Before acting, I activate the window, give Rank's list focus, and wait three times `SettledCall::QuietMs`, so that the deferred repaints from start-up are done before `PaintLog` starts watching. For hovering, I move the mouse over a grid, every 16 pixels starting at 4, and require that nothing is painted at all. For a click on the row for id 2 and for `Key_Down`, I first check that `scene().selected` really changed and that at least one paint happened. I then require the union of painted regions to lie inside the boxes of the old and the new place, each widened by 8 pixels to leave room for the outline, the capital's mark and the ring. On failure, the message gives the paint count and the size and position of whatever lies beyond those boxes.

Staying inside the boxes proves the repaint is small, not that it is complete. For that I add a pixel comparison. I grab the window's screen contents at the canvas's position, compare them with `widget.grab()`, which paints the whole widget, and count the pixels that differ. If the two images differ in size, I count every pixel, so that case cannot pass by accident. I allow a tolerance of 2 per colour channel, because a smoothed line cut at the edge of a repainted part may round differently. A place wrongly skipped from a part that is drawn again would differ by far more than that, so the check still catches a missing place.

Some edge cases need a look in the painter. A label is clamped inside the view, so its box must be computed the same way when working out the dirty area. Polar oceans have no wash disc, and the inset frame keeps a minimum visible size. If these boxes did not match what is actually drawn, stale pixels would be left behind, and the screen comparison is there to catch that.